The file loader is only a skeleton today. Add directory, dropping files or folders, and path classification all do nothing, so the list cannot be filled at all. Add directory should ask for a folder and add every file in its tree, breadth-first. Drops should add files and the trees of dropped folders, in drop order. Entries whose names start with a dot are left out, links are never followed, and unreadable entries are skipped. Large trees must keep the window responsive and show lines as they are found. It must be possible to stop a scan, and closing the window mid-scan must not crash.

Right now `ClassifyPath` returns an empty string, and `addDirectoryCommand`, `AddDirectory` and `dropPaths` have empty bodies. Only `clearList` does anything: it empties the store. The class already carries `m_scanning` and `m_stopRequested` and exposes `isScanning()`, but nothing sets either flag. So the real work is the tree walk, plus the rules that keep it well behaved while window events run in the middle of it.

I want the scan to stay on the caller's thread rather than move to a worker. The store is touched directly and lines should appear as they are found, so a worker would need its own handoff to get items into the store. Instead, `scanTree` reads one folder at a time from a deque and wraps that folder's files in `beginBatch`/`endBatch`, so they appear together. Then, before moving to the next folder, it calls `m_platform.processPendingEvents()`. A queue rather than recursion gives the breadth-first order and keeps deep trees off the stack. Before scanning, trailing slashes are chopped, so "/" becomes "" and its children join as "/name". Names starting with '.' are skipped. When an entry has no kind from the listing, I ask `pathKind` on the joined path. If that fails, the entry is dropped. A folder that cannot be listed is simply passed over, and files stop being added once `m_store.isFull()`.

Letting events run opens up re-entrancy. A second Add directory, a drop or Clear list could arrive mid-scan, so `beginCommand` refuses while `m_scanning` is set, and `clearList` does the same. `requestStop` is handled by checking `m_stopRequested` after events run. When it is set, the scan returns what was found, and `dropPaths` breaks out before its next path. The harder case is the window closing while events run, which destroys the loader. A `QPointer` does not fit because the loader is probably not a QObject. So I keep a `shared_ptr<bool>` that the destructor clears, copy it into a local inside `scanTree`, and return false when it reads false. Every caller must then return at once without touching members, and that includes not calling `endCommand`. Because of that shared flag, copying the loader is deleted.

The commands differ in small ways. `addDirectoryCommand` passes "#Add directory" to `browseForFolder`. It treats the answer as no choice only when `trimSpaces` leaves it empty, because spaces at the ends of a real folder name belong to it. It records whether everything was selected and calls `selectAll` again afterwards, then stores the answer in `LastDirectory`. `AddDirectory` only scans. `dropPaths` skips empty and unclassifiable paths and gathers consecutive files into one batch. It closes that batch before scanning a folder, since the scan opens its own per-folder batches. `addDroppedFile` splits the path at the last slash into folder and name.

`ClassifyPath` returns `folderMarker()` for a folder and `failureMarker()` when `pathKind` fails. Otherwise it returns `NameSplit::extensionOf` of the part after the last slash. An extension can itself be a marker character, so the loaders work from `PathKind` directly and never from these strings.

Tests should cover several cases. Scanning "/" should produce "/name" paths, and the order should be breadth-first. Dot entries and unreadable folders should be skipped without ending the scan. A stop request should keep the lines found so far. Destroying the loader from inside `processPendingEvents` should return cleanly. A full store should add nothing more. Commands should be refused while a scan runs, and selection should be restored when everything was selected before. A symbolic link should be classified by its own attributes, so it never counts as a folder, assuming `pathKind` behaves that way, which still needs a check in the platform code.